The connection's count of statements sent to the server is now reported by the new `stock recompute` command as the round trips the work cost, but nothing pins down what that count includes. Whether BEGIN/COMMIT, failed statements, or the keep-alive are counted is unclear and untested. It should be documented and checked, so the reported figure can be trusted.

Connection already keeps `statementsSent_` and exposes it through `statementsSent()`. Today its comment only says "statements sent to the server since the connection object was made (the round trips a piece of work costs)". The stock recompute command takes the count before and after `RecomputeTankStock` and prints the difference as the number of commands sent. That figure only means something if the rules are fixed. I intend it to cover queries, writes, COPY, BEGIN, COMMIT and ROLLBACK, and failed statements too, since those still cost a round trip. `ping()` is the keep-alive and should not count, because the timer fires it in the background and it would skew a timing report. I'm moving the accessor next to `run`/`copyIn` and spelling those rules out in its comment.

The test should measure deltas from a starting value, because connecting may itself send statements. Opening a query adds one. A committed Transaction with one insert adds three: BEGIN, INSERT and COMMIT. An exec against a missing table throws DbError but still adds one. A successful ping adds nothing. If any of these fail, I need to check how run, the transaction calls and ping do their counting.